When a disk-image volume is resized, the progress percent is wrong. The copy onto the scratch volume fills only the first 10%. The resize then reports from zero, so the bar jumps back. The write-back reports nothing at all. Progress should rise steadily across the whole operation and never move backwards.

In the disk-image branch of StrettaVolume, a CScratchShareWatch scales the copy's ticks to a share of 10. After that, StrettaRunNtfsResize sets the same progress object's percent on its own scale, probably 0..100. This makes the bar jump back to a low figure after the copy. WriteInto takes no watch, so the write-back is silent, and it also cannot be cancelled through a tick. The NTFS and FAT copiers have the same problem with shares of 50 and 20.

My plan is to stop baking the share into the watch. The progress object gets a step range instead: each step reports its own 0..100, and that value is mapped into [from, to] of the operation's percent. Sends that would go below the last value are dropped, so the percent only rises. Here I give the copy 0..10, the resize 10..90 and the write-back 90..100, and I pass the same watch to WriteInto. The range has to be set before each step begins. A test should check that the percents sent during a full run never decrease, that they reach 100 by the end, and that a cancel during the write-back stops the operation.